Hex-digit decoding and UTF-8 encoding for JSON \u escapes are each written out twice: once in the JSON parser and again in the PlainResponse string reader. I want one shared definition of each, so both readers decode escapes the same way and a fix lands in one place.

Today the parser's hex4 has its own chain of hex-digit branches, and it calls a file-local append_utf8 that handles up to four-byte sequences. PlainResponse repeats the same hex-digit test as a nested ternary. It also inlines an encoder that stops at three bytes. It can get away with that only because a single \u escape never exceeds 0xFFFF, which leaves two encoders of different shape. I'll move both helpers into the common JSON header, beside parse_json_text. hex_digit returns -1 for non-hex characters, so callers can keep their own failure paths: "invalid escape" in the parser, return false in PlainResponse. append_utf8 gets a documented limit of at most 0x10FFFF.

The header then needs <cstdint> and <string>. Both call sites switch over. In PlainResponse, reading past the end becomes -1 rather than '\0', which still fails. The zero and surrogate rejection stays where it is. Tests should pin uppercase, lowercase and invalid hex digits, plus encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.